A new database now ships a cost centre "Geral", its links to the appropriations, and the purpose rows, keyed from 9001 on. The cash-flow fixture counts or lists rows of registers such as the appropriations and cost centres. Its expected results no longer match those starter rows. I want the fixture to start from a clean slate again, so its assertions stay exact.

This fixture's SetUp points TFrmFluxoApropriacaoNNF::PastaPreferencias at a per-process folder. It then inserts its own rows straight away: current accounts into ALLCONTACORRENTE, and presumably appropriations and titles. The database it gets still holds whatever a new database ships. Now that this includes the cost centre "Geral" and its FINAPROPFINANCCUSTO links, the cash-flow figures and listings grouped by appropriation probably pick up rows the test never meant to have.

The shared helper SemConfiguracaoInicial already strips the starter configuration. It is being extended to clear FINAPROPFINANCCUSTO before FINAPROPFINAN, then CONCENTROCUSTO and RMFINALIDADE. It also nulls FATPREFERENCIA.FK_OPERNOTAENTRADA before deleting the operations, so the deletes follow the references. I'll call it in SetUp just before the inserts, rather than write ad-hoc deletes here. That keeps one definition of "starter rows", shared with the appropriation, cost-centre and RM fixtures getting the same call. It needs configuracaoinicial.h included. The existing assertions should then pass unchanged. It's worth checking that none of them relied on a shipped row.